The test helper that runs a live child process does the whole launch by hand in its constructor. That covers merging the environment, changing folder, sending output to a log file, forking and exec'ing. The same launch is needed elsewhere in the test suite, and keeping separate copies in step is fragile. I want one shared way to start a child in a given folder with extra environment and a log file, used by this class too. The child should start exactly as it does today.

Today the `LiveProcess` constructor builds argv from the arguments and merges `environ` with the given overrides, so the overrides win. It then forks. In the child it does `chdir` into the folder, opens the log with truncation, and points both stdout and stderr at it. It exits with 126 if either of those steps fails, then calls `execve`, and exits with 127 if that fails. None of this depends on the class, so it belongs in shared test support where other test code can reuse it.

I'll include `tests/support/ChildProcess.h` and call `SpawnInFolder(arguments, environment, folder, logPath)` straight from the initializer list to set `pid`. The constructor body then goes away. That is cleaner than keeping a private member function here, because the point is to share the code. The helper has to keep the same behaviour: override precedence, the 126 and 127 exit codes, stdout and stderr in one file, and `argv[0]` used as a path with no PATH lookup. If fork fails, the helper probably returns -1 as before. `Kill` should be checked to make sure it handles that value sensibly.

`pid` is now set before `logPath` in the initializer list. I need to check the order in which the members are declared so there is no reorder warning. The headers for `fork`, `open` and `dup2` may no longer be needed in this file, so I'll look at them. A test should start a child with one overridden variable in a temporary folder. It should then check that the child's working directory, the overridden value, and both output streams all land in the log. It should also check that a missing executable exits with 127.